Several special-effect settings panels have no coverage in the panel check suite: SE07, SE09, SE06, SE13, SE10, SE00, SE02 and SE05. Without coverage, a regression in how any of them reads or writes its parameter block would go unnoticed. The wanted outcome is that each of these panels is exercised like the ones already covered. Clicking a control or moving a slider must produce the expected block bytes, default states must show correctly, and a panel with no controls must leave the block as it was.

CheckPanels holds a table of entries. Each entry has a panel Id, a lambda that drives the panel through helpers like Click, Checked and SlideTo, and the expected bytes of the resulting block. Entries for panels such as SE11 and DOOR already exist, but the SE panels listed above have none. I want one entry per panel, with the smallest interaction that proves the mapping from control to value. Given the wanted coverage, the likely implementation is that the panels are already wired up elsewhere and the tests can go straight into the table.

Some cases need more than a single click. SE07 has ten radio buttons with no group mark, so they should act as one group. I click 1015, check that 1007 is cleared, then click 1012 and check that 1015 is cleared. The last click wins, giving a value of 5. SE13 should show 1009 checked by default, described as four directions, before I click 1008. For SE02 I check the trackbar's range max of 10 and its initial position of 2 through TBM_GETRANGEMAX and TBM_GETPOS. Then I slide it to 9 and click 1026, expecting 9 in the first byte and 1 at offset four of the eight-byte block.

SE05 is the edge case: it has no child windows, so I check that GetWindow with GW_CHILD returns null and that the block stays all zeros. The other panels each get one click with the resulting first byte: SE09 gives 10, SE06 gives 3, SE10 gives 7 and SE00 gives 8. I add these before the 16-bit DOOR entry so that its comment stays next to it.